The two CAN data field identifiers on the 'C' link are named "low" and "high". The code that fills them keeps locals named "high" and "low", and these are assigned to the opposite-named fields. Anyone reading it can easily believe the byte order is swapped. The names should say plainly which four frame bytes each field carries, so that encoders, decoders and tests can be checked at a glance.

The field 0x6010 is `cCanDataLowField` and carries data bytes 0 to 3, with byte 0 in the top position. The test helper `FrameItem` builds bytes 0–3 into a local called `high` and passes it as `cCanDataLowField`. Bytes 4–7 go into `low` and are passed as `cCanDataHighField`. The shared `AddFrame` helper and `NMEA2000_Impl::Update` use the same crossed naming. The wire behaviour is consistent. Only the words contradict each other: "high" means the more significant end of each 32-bit word, while "low" and "high" on the fields mean the first and second half of the frame.

Swapping the values would break the protocol, so I keep 0x6010 and 0x6011 and the packing unchanged. I rename the constants to `cCanDataBytes0To3Field` and `cCanDataBytes4To7Field` and add a comment on the packing order. Every user of the names moves with them: the compiler's `AddCanFrame`, the receive path, the shared test helper and this test file. Other users still need a search. Existing round-trip tests should keep passing with no change in expectations. A frame with distinct bytes in all eight slots, and one shorter than four bytes, would pin down the order.